Float settings such as page margins in inches are saved with only one decimal, so a margin of 0.75 is written to the INI file as 0.8. The value entered and displayed with two decimals gets silently rounded. Saved floats should keep their second decimal. Values that were already written with one decimal, such as 0.5 or 1.0, should be written exactly as before.

Today IniFile::writeFloat formats with QString::number(value, 'f', decimals) and then swaps in the requested separator. The settings writer passes 1 for decimals, so 0.75 is saved as "0,8" with a comma separator. Passing 2 would keep 0.75, but it would also turn every existing 0.5 into "0.50" and 1 into "1.00". That changes files for no reason and moves away from the format older files use. So I read `decimals` as a maximum. I format with that many places, then drop trailing zeros only while more than one digit remains after the point. That keeps at least one decimal, so 1 still becomes "1.0". The trimming has to run before the separator is replaced, because it looks for '.'.

In the settings writer, the Float case then passes 2. The header comment should describe the new meaning. The tests should pin down three things: 0.75 with ',' and 2 decimals gives "0,75", 1 with 2 decimals gives "1.0", and the default single decimal still gives "0,8".